The listing writer disassembles every code word again, even though a program's modules repeat only a few instructions, and that work is a noticeable share of listing time. The listing step needs to be faster without any change to its output. A repeated word must still show the text that fits its own place: a relative branch's own target, and a two-word instruction completed by its own second word.

Right now writeCodeLine calls isOpcodeValid and then disasm for every word that starts an instruction, and prints "??? Illegal Opcode" when the word is not valid. I want to keep the text of recently disassembled words in a small table keyed by word, family and extended mode, and reuse it. Two things can make a cached text wrong. The first is the address, because relative branches print their target. The second is the next word, which two-word instructions read. Keying on the address would defeat the purpose, so the per-family ops need a new query, disasmReadsAddress, that says which words depend on it. Only words that answer no get stored. For words where hasWord2 is true, the slot also remembers the next word and matches on it. Invalid words get cached as illegal, and the table is dropped in releaseListing.

The cache depends on that query being exactly right, so I'll add a test that sweeps every 16-bit word the family accepts. It disassembles each word at two different addresses and requires the texts to differ exactly when the query returns 1. For words without a second word, it also checks that changing the next word does not change the text. It expects the count of address-reading words for Enh16 to be 2·2048 + 8·256 (BRA, RCALL and the eight conditional branches) and zero for the other families. A listing test then checks repeated BRA, GOTO, MOVLW and illegal words at different addresses.